When an update of the watched saved searches raises an alert for a URL, such as a large drop in its count, the results table gives no sign of it. The Change column for that row should stand out and show the alert text on hover, so users notice the problem without opening the Scan Report.

Right now each row in ResultsModel holds a change value and changeAgainst, and the Change column's tooltip shows changeAgainst only when there is a change. An alert has nowhere to live in the row, so the update flow cannot attach one. I will add an alert string to Row, plus setAlert and alert accessors that guard the row index the same way setChange does. When an alert is present, the tooltip shows it instead of the changeAgainst text, because the alert matters more. The colour belongs in the table-model subclass, which already handles presentation roles. That is why setAlert emits dataChanged with ForegroundRole and ToolTipRole, even though this base data() does not answer ForegroundRole.

An empty string means no alert, so a row with no alert keeps its old tooltip behaviour and gets no foreground colour. Whatever calls setAlert during the update probably needs a look: it should clear alerts it set earlier. A test should check that only the alerting row is red, that its tooltip begins with the alert text, and that the other row has no foreground colour.